The print-file bench tool gives only "ok 0" when an input file cannot be loaded or analysed. On stderr it adds just a bare error number. The output should also say in words why the file failed, on a "reason" line, both when loading fails and when the analysis fails. Whoever reads the bench results can then see the cause directly instead of rerunning the file by hand.

Right now RunFile folds the two failures into one condition, `!LoadInputFile(...) || !RunWallAnalysis(...)`. It prints "cannot be read or analysed (error %d)" to stderr and then "ok 0" to stdout. That message is misleading when loading succeeds, because err then stays 0 and says nothing about why the analysis failed. I'll keep the load result in a `loaded` flag so I can tell which step failed. A load failure gets LoadErrorText(err). An analysis failure gets AnalysisFailureReason(model), which reads the cause from the model after RunWallAnalysis returns false. Both helpers come from a shared AnalysisFailure.h in bench, which the other bench runner also uses. That keeps the wording identical across tools, so I don't need a local switch over error codes here.

The reason goes to stderr as "not analysed: …" and to stdout as "reason …" right after "ok 0". The return stays false, so the exit status is still 1 when any file fails. The header comment needs a sentence describing the new line. A test or a comparison script should check that "reason" follows "ok 0", that it appears for an unreadable file and for a file that loads but does not analyse, and that successful files print no reason line.